The test suites each carry their own private copy of the same line-wrapped base64 encoder. The POP3 real-server tests have one, and a shared test header used for building MIME messages has another under a different name. The copies are near-identical, so any fix to one can quietly miss the other. The tests should share a single encoder so that they all encode attachments and message bodies the same way.

In this POP3 test file, Base64Lines takes a byte string and encodes it three bytes at a time into four alphabet characters. It pads with '=' when the input runs out, adds CRLF every time the column reaches 76, and adds a final CRLF if a partial line is left. The message-building test header has a function named Base64 with the same body, except it uses unsigned where this file uses std::uint32_t. With two copies, the line length, padding or trailing CRLF could drift apart between suites.

I'll move the encoder into one support header under tests/support and put it in the mvtest namespace. Both files will include that header. Here I keep the local name through a using-declaration, so the calls inside this file that build large and dot-led bodies stay as they are. In the other header, Message calls mvtest::Base64Lines directly. I'm keeping the std::uint32_t version, since unsigned being at least 32 bits is not guaranteed. The shared function has to behave exactly like the old copies on every edge case: empty input, inputs of one and two bytes that need padding, and lengths that end exactly on the 76-column boundary, which get no extra CRLF. A small test of the shared function covering those cases would fix that behaviour in place.